The field-typing test gives no sound account of a threshold typed out of its order. Such a value should be refused. Its message should show, the focus should stay in the field, and no setting, other field or graph store should change. Today the test always expects the leave to give what writing the whole value by code gives. It also counts messages only after the leave key, so a refusal raised by Tab or Enter itself goes unnoticed. The test should pin down the refusal, including the check running again on the Tab that follows Enter.

In FieldTyping, after the typed keys, the leave happens by Tab, Enter or one of the other ways. Only then is the message count, messages, taken. The helper then compares what it sees against reference, the outcome of writing the value by code. A refusal comes from Validate when the user leaves the field, which is during that very key click. Its message therefore lands before the count is taken. So the later check, messages_.size() > messages, probably never sees it, and the comparison against reference would fail for a value that is rightly kept back.

I will move the snapshot of messages_.size() to just before the leave switch. That way any message raised by the leave counts. A refusal is then simply "more messages than before the leave". From that I build the expected state. It is the state seen before typing, but with the field's text set to shown, because the field keeps what was typed and nothing else acts on it. The comparison uses this kept state when the value is refused and reference otherwise, and the failure message names which one it is. I prefer deriving the expectation from the message count over passing a "refused" flag into each case. It keeps the callers unchanged and ties the verdict to what the user actually sees.

The Enter path needs care. Enter runs the check once and keeps the focus, and the following Tab runs it again. So for a refused value the count must rise by exactly two in total, and for an accepted one it must not rise at all. After the Tab, the state must still equal the same expectation. The existing block for a refused value, where it stays and the focus with it, now actually triggers for refusals raised by the leave key. The header comment should also say how a refused threshold behaves.